The in-place grid editor passes Qt events straight into editor logic. That logic can fail: a validation may be refused, a user handler may throw, a paint may go wrong. When it does, the failure runs back into Qt's event dispatch, where it has no handler and can bring the application down.

Every place where Qt calls into the editor should stop such a failure there. For failures caused by user actions such as keys, mouse, focus, wheel and closing the window, the user should see the error over the editor's window. Painting, resizing, style changes and the refusal message box itself should fail without a report, and work continues.

Right now TdxInplaceEdit's Qt overrides call straight into the editor. focusInEvent and focusOutEvent call handleFocusIn and handleFocusOut. keyPressEvent, keyReleaseEvent and the Tab branch of event() call handleKeyPress and handleKeyRelease. Enter and Leave call MouseEnter and MouseLeave. mousePressEvent calls handleLeftPress inside its condition. mouseReleaseEvent calls Click, and wheelEvent calls handleWheel. The Close filter calls ValidateEdit, changeEvent calls StyleChanged, and resizeEvent calls UpdateWindowRegion. paintEvent builds a gfx::Canvas by hand and draws into it. None of this work is fenced, so a failure unwinds straight into Qt. InplaceLineEdit, the hint window and TdxInplaceTextEdit's signal connections have the same problem.

I want one wrapper that every editor edge goes through. I'll add an atEdge template on the editor that forwards to controls::guarded, reporting to the user over window(). That keeps the reporting target in one place. The sibling InplaceLineEdit can then reach it as m_editor->atEdge. I won't put try/catch in each override, because that would scatter the reporting policy. Not every edge should report, though. A failure in paint or resize is not something the user did, and an error box raised from inside a paint event would probably fire again on every repaint. So resizeEvent and changeEvent use controls::guarded with Report::none(). paintEvent moves to controls::paintOnCanvas, which owns the canvas and its guarding, and the drawing becomes a lambda that receives the canvas. ReportRefusal's MessageBox also runs under Report::none(), because a failure while reporting a failure should not try to report again.

Where the code branches on the result of editor logic, I have to pull the result out of the lambda. In the Close filter I start with accepted = true and let ValidateEdit overwrite it. If the guard swallows a failure, the close goes ahead rather than being ignored. That seems right, since a broken validator should not trap the user in the window, but it is a judgement call. In mousePressEvent, asDouble starts false and is set only for the left button. A failed handleLeftPress then falls through to the normal press path. I also make wheelEvent accept the event before the guarded call, so that after a failure the wheel does not propagate to the parent grid.

Other places need the same treatment. In InplaceLineEdit I wrap each editor call the same way: key, focus, the mouse paths including the middle-button paste, wheel, context menu, and the CanModify check in inputMethodEvent. The key and wheel events get accepted up front. In TdxInplaceTextEdit, the textChanged and menu-action lambdas go through atEdge. applyPalette in its changeEvent stays unguarded, because no outside code runs there, and I'll add a comment saying so. The container hint window's paintEvent also moves to paintOnCanvas, with its body split out into a private paint(Canvas&). I'll check that PaintCanvas.h and Guard.h provide the signatures I'm assuming, namely the Canvas*& current parameter and guarded returning bool.

One subtlety is in ReportRefusal. The QPointer self check after the message box must still come after the guarded call. m_reporting has to be reset only if the editor survives, and the guard does not change that ordering.

For tests, I want a validator that throws on Close. That should produce no crash and a user report, and the window should close. A ValidateEdit that returns false should still ignore the close. A key handler that throws should produce a user report and leave the editor usable for the next key. A handleLeftPress that throws should not trigger a double-click. A paint that throws should produce no dialog. A failing handleWheel should leave the wheel event accepted.